When the SDK's resource bundle is missing from beside the built library, the picker quietly shows string keys instead of texts and renders no colours or images. An integrating app cannot tell why. A missing or unreadable bundle should be reported once per process, and the report should name the path that was looked for, so developers can fix their packaging.

Right now `resourceBundle()` finds the library's own bundle and asks it for `SdkResource::kBundleName` of type `kBundleType`. If that lookup returns no path, the function falls back to the library bundle itself. If the path exists but `Bundle::atPath` cannot open it, it falls back to `Bundle::mainBundle()`. Neither fallback says anything, so the only visible symptom is a broken picker. I want a single `SdkLog::e` error at those two failure points. When no path comes back, I build the expected location from `library->bundlePath()` plus the name and type. When the path exists but will not open, I report that path. I am leaving the case with no library alone, because there is no bundle path to report and it falls back to the main bundle anyway.

The class caches nothing and resolves the bundle on every call. Logging at each failure would therefore spam the log, so I guard it with a static `std::atomic<bool>` and `exchange`, which fires once per process even under concurrent lookups. The header comment needs updating to describe this log. A test should confirm that a missing bundle produces exactly one error naming the expected path across repeated lookups, and that the fallback bundle returned is unchanged.